The core process launcher only builds where the C library ships the pidfd header and its wrapper functions. Older glibc releases lack them, even on kernels that support pidfds, so the project fails to compile there. It should build against those libraries and keep the same spawn, kill and reap behaviour.

Today the process code includes sys/pidfd.h and calls ::pidfd_open(pid, 0) in spawn_core_process and ::pidfd_send_signal(fd, SIGKILL, nullptr, 0) in the CoreChild destructor. Those are libc wrappers, and only newer glibc provides them. The kernel feature is what we need, not the libc symbol. So I am moving access behind a small project header, core/pidfd.hpp, with narrow helpers: pidfd_open(pid) and pidfd_send_signal(fd, sig). They probably reach the system calls directly. The call sites drop the flags and siginfo arguments they never used. I prefer one shared header to a local ifdef, because any other code that opens pidfds can use it too.

The helpers must keep the -1/errno convention. spawn_core_process reads errno right after a failed open, then kills and reports the pid. The destructor also waits with waitid on P_PIDFD. Whether old headers define P_PIDFD still needs a look, and the new header may have to supply it. A test should pin down that a spawned child is still killed and reaped when its CoreChild is destroyed.